The amp_05 registry-and-record test hardcodes byte offsets such as 728, 876, 1056 and 1416 for the tonestack, supply, transformer and valve records, and reads the registry through the old table and creator headers. Those numbers repeat what the preset layout already says, so any change to the layout leaves the test silently wrong, or failing for the wrong reason. I want the test to take every record position from the preset struct itself and to read module rows through the current catalogue. The test should still check the same facts, including that the negative-input half comes before the positive one.

Right now RegistryRowAndRecordAccess reads row 59 straight out of kModuleRegistryTable and gets its creator by including module_creators.h. It passes record offsets as plain integers: three RecordAt entries, seven tube offsets, and two liveTube calls at 876 and 1056. A comment states that 876 is stored before 1056. The panel tweak table for amp_05 is moving to offsetof on Amp05PresetData. The amp_06 and wah tests are moving to moduleCatalogue() and module_catalogue.h. If this test keeps its own literals, it becomes the one place that still carries a second copy of the layout.

My plan is to switch the includes to module_catalogue.h, drop module_registry_table.h, and read name and category through moduleCatalogue()[59]. moduleCreatorFor stays as it is and should now come from the catalogue header. That still needs a check: module_creators.h goes away from these files, so the catalogue header has to declare it. For offsets I use offsetof(Amp05PresetData, field) with the same field names the tweak table uses: inputStage, secondTriode, thirdStage, fourthStage, negativeInput, positiveInput, outputStage, plus tonestack, supply and transformer. Sharing those names means the test and the panel cannot drift apart. I could have asked the amp for its offsets at run time, but the struct is the actual source, and offsetof is a compile-time constant.

The ordering claim needs care. Once the numbers are gone, the comment alone no longer proves that the negative half sits first. So I turn it into a static_assert that negativeInput's offset is less than positiveInput's, which makes the ordering claim a build-time check. The tubes array is int, and offsetof yields size_t. Inside a braced initializer that could be a narrowing error, but because offsetof is a constant expression whose value fits in int, it is probably accepted. I'll let the build confirm that. The file may also need <cstddef> for offsetof, depending on how amp_05.h already pulls it in.

The test should keep pinning the same things: the row name "amp_05" and category 4, creation through the creator, a preset size of 1632, one default channel, record access for every listed record and tube with the input stage as the default tube, and liveTube resolving the negative and positive halves to kNegativeInput and kPositiveInput.